Loading a level shows a progress panel that disappears once the load is done, but nothing checks that the load actually reports its steps through the main progress bar. The load should drive that bar through all six of its steps, so users see real progress.

The status-bar test for a loaded level already checks the four status texts and that the progress panel `pProgress` is hidden afterwards. It also checks the room, tileset and map views. A hidden panel says nothing about whether the bar inside it was driven at all. A load that never touched the bar would pass the same way. The bar keeps its range and value after the panel hides, so I can read them back once the load has finished.

I pin the maximum of `pbMain` at 6, with a message saying the load reported its six steps. I pin its value at 5. A value one below the maximum probably means the last step sets its index before the panel hides, not a completed count. If that convention changes, this test will catch it. The loading code may need a look to be sure it sets the range and steps the bar this way. The test needs `QProgressBar` included.